Image and sound previews always open at the mouse pointer. When a preview is opened from the keyboard, for example by pressing Enter on a list item, the popup appears wherever the pointer happens to rest, often far from the item. Previews should open near the item they show.

Right now the KSViewImage constructor reads QCursor::pos() and uses it both to pick the screen's work area and to position the window through layoutFor. KSViewSound does the same through placeWindow. That is right for a double-click, but wrong for keyboard activation, where the pointer has nothing to do with the item. I'll give both constructors an optional global point, std::optional<QPoint> anchor, that defaults to std::nullopt. Then existing callers still compile and behave as before, and value_or(QCursor::pos()) keeps the pointer as the fallback. A separate overload taking a QPoint would also work, but the optional keeps a single code path.

The work area has to come from the same point, so a keyboard-opened preview lands on the screen where the item is. On the list side, KSChildView needs to know whether activation came from the mouse. It also needs a helper that turns the row's rectangle into a global point, or returns null to mean the pointer. Tests should check that with no anchor the layout still follows the pointer, and that a given anchor drives both the position and the choice of work area.